DifferingChunks sits with the delta layout code and keeps its own copy of the rule for cutting an image into chunks. If that rule drifts from how WritePlan cuts chunks, a delta write could list starts the plan does not use. It should follow WritePlan's cut.

Today DifferingChunks walks the image itself. It uses a local 65536-byte file size and ends each chunk at the smallest of start plus chunkBytes, the image end and the file end. It picks a chunk when that end lies past base's end or when the bytes differ. WritePlan::Length applies the same three bounds on its own. I want one rule, so I am moving the declaration next to WritePlan. The new body builds a WritePlan over every chunk and reads Count, Start and Length from it, rather than copying the boundary arithmetic again. The returned starts are then guaranteed to be ones WritePlan and ChunkedDownload accept. Callers that include the delta layout header for this function probably need to include this header instead. While here, I am also moving the six copies of the bytes-as-text cast into one BytesText in the ascii header.

Tests should pin down a few cases. With an empty base, every WritePlan start is returned. A chunk size that does not divide 64 KiB still splits at the file boundary. A base shorter than the image marks the chunks that run past its end. Identical bytes give an empty list.